ATR and NATR can only take rows in bulk over a stretch already known to be free of NaN. Over a column that does hold NaN, the caller has to search ahead for the next NaN before each bulk call, and only then step through the rows. For ATR this is wasted work, because its loop is bound by the recursive average and could test each row itself at no cost. I want ATR and NATR to step through rows that may hold a NaN and stop at the first row that does, reporting where. The outputs must match row-by-row next() bit for bit.

Today `TaATR::next_many` assumes that no bar holds a NaN. When `n_` is 0 it emits `kNaN` for every bar. Otherwise it feeds bars through `next()` until `summed_` reaches `n_`. After that it runs a tight loop in which each bar's `avg` depends on the previous one through `(true_range + avg * m) / d`. It adds `n - k` to `bars_` up front, before that loop runs. `TaNATR::next_many` wraps it with an emit that turns the average into a percent of the close. Because of the no-NaN assumption, a driver has to split each run into NaN-free stretches by searching ahead, and only then call `next_many` on each one.

That search is a second pass over the inputs. For ATR it buys nothing. The loop waits on the division chain of the recursive average, so a comparison of the three inputs against themselves can sit beside that chain without lengthening it. I want a bulk entry point that takes bars until the first one with a NaN in high, low or close. It should return how many bars it took, or `n` when none holds a NaN.

I don't want a second copy of the loop. I'll move the body into one private template, `steps<Checked>`, with a `nan_at(k)` lambda that is constant-false when `Checked` is off. That way `next_many` compiles to what it is now, and the checked form shares every line of it. The test uses the non-short-circuit `|` over `x != x`, which avoids branching between the three inputs. NATR gets the same entry point by forwarding to `atr_` with the percent emit.

Several edge cases need care. With `n_ == 0`, the checked form must still stop at the first NaN bar rather than emit NaN over it, and return `k`. During warm-up the check has to come before `next()`, so that a NaN bar never reaches the state. If the warm-up phase consumes all `n` bars, the function returns `n`. In the steady loop, a NaN bar breaks out of the loop. `avg_` and `prev_close_` are then written back from the bars actually taken. `bars_` can no longer be bumped by `n - k` in advance, so I'll record where the loop starts and add `k - first` after it ends. A return of 0, when the very first bar holds a NaN, is legitimate, and callers must cope with it.

Elsewhere, the plugin layer needs a way to detect cores that have this form, probably a concept that checks the call returns `std::uint64_t`. It also needs a path for unmasked double runs that loops over the whole run. Each pass calls the core, writes NaN over the NaN rows it finds, and resumes. If the core stops without having reached a NaN, the driver should feed that row as an ordinary row. The existing stretch-splitting path stays in place for cores without this form.

For tests, the existing bulk-versus-row comparison should keep passing unchanged on the hostile walk with infinities, zero closes and a flat run. A new test should sprinkle NaN into one of the three inputs at some rate and add a run of NaN closes. It should then check, over stretches of any length, that the bulk call stops exactly at the first NaN row and matches `next()` bit for bit for the rows before it. It should cover ATR and NATR at periods 0, 1 and 14.